Test runs from different checkouts on the same machine share host folders under the temp directory, because each test's folder is named only by its suite and test name. Concurrent runs can wipe or pollute each other's data. Each test process needs its own isolated folder.

Right now FreshFolder builds its path as TempDir, then a fixed "quilo" subfolder, then "suite.test" with slashes replaced by underscores. It calls remove_all on that path and recreates it. Because the name depends only on the test, two test runs from other checkouts on the same machine land on the same folder. One run's remove_all can delete files the other is still using. I want the fixed parent segment to carry the process id, so it becomes "quilo-" plus getpid(). That needs unistd.h.

I am keeping the per-test name and the remove-and-create behaviour unchanged, so tests within one process still start clean. The cost is that per-process folders pile up in the temp directory, since nothing cleans them up. A test should probably check that two FreshFolder calls in the same process return the same path for the same test.